Preset names and other UI text that contain characters the embedded fonts do not cover, such as Japanese or Chinese in a preset name, do not render properly. With Roboto they come out as missing-glyph boxes, and with Jost they are not drawn at all. Such characters should be measured and drawn with a font on the system that has them. The rest of the string should keep the style's font and its kerning. Users name presets in their own languages, so today those names are unreadable in the UI.

Today `Font::Shape` puts the whole UTF-8 string into one HarfBuzz buffer and shapes it with the font's own `hbFont`. Every code point the face lacks therefore becomes glyph index 0, with whatever advance the face gives it. `CairoDrawContext::DrawText` then sets one cairo font face, the style's, and shows all glyphs in a single `cairo_show_glyphs` call. Nothing can carry a CJK character into a face that has it, because `ShapedGlyph` records only an index and a position, not the font that index belongs to.

My plan is to split the text into runs. Characters the font has stay in runs shaped by the font itself. Characters it lacks go to a system font that has them, looked up through fontconfig. Each `ShapedGlyph` gets a `font` pointer, and DrawText switches the cairo face per run of glyphs that share a font. I prefer explicit runs over leaving fallback to cairo or fontconfig at draw time: measurement and drawing both go through the same shaped result, so widths stay correct and GPOS kerning in the embedded font survives within its runs. `ShapeRun` passes the whole text to HarfBuzz as context and shapes only the range from..to, appending at the current pen x. System fonts are often collections such as .ttc files, so `FromBytes` needs a face index, and it must be threaded to both FreeType and `hb_face_create`.

There are edge cases to handle. Malformed UTF-8 should decode as U+FFFD and not break the run splitting. Characters the font does have, such as a space that sits between missing characters, could either start a new run or stay in the fallback run. Keeping them in the run avoids needless switches, and the test expects the space after the CJK characters to stay with them. In DrawText a null `font` on a glyph should mean the style's font. SetColor now needs to happen once, before the run loop.

The test should use "Pad 夜の A" with both Jost and the default font. It should expect eight glyphs and no index 0. Only glyphs 4 to 6 should come from another font. The CJK advance should be system-sized, more than 10 px. A rendering check should count ink pixels in Jost, because Jost used to draw nothing for these characters. The test relies on the machine having a CJK system font.